The explanation of a tolerant comparison, meaning which way accepted a pair, is worked out by a private copy of the tolerant acceptance rules kept next to the explainer. That copy can fall out of step with the real decision. Then the explanation would name a way that did not actually accept the pair. The explanation should always follow the exact decision the comparison makes, from a single source.

Right now TolerantAccepts runs three tests in order. The first is the as-laid test: not narrowBand, ContentAccepts, and either enough envelope (kLaidEnvelopeShare times the pair threshold) or a close spectrum. The second is the contour test against ContourThreshold together with kContourShapeFloor. The third is the aligned loose-envelope test. TolerantAccepts returns only a bool. The explainer needs to know which of the three tests passed, so it calls TolerantAccepts and then repeats the first two conditions itself. Its copy also differs in detail: it reads e.thresholds.pair and e.contourThreshold rather than recomputing them. Any later change to the order or the thresholds would quietly make the explanation wrong.

My plan is to have the comparison code report the first way that accepts, as a small enum with kNone, kAsLaid, kContour and kAligned. TolerantAccepts then becomes just "the way is not kNone", so the decision itself stays the same. The explainer maps kAsLaid to kStrongSpectrum or kThreeFair depending on strongSpectrum, maps the other two to their own AcceptedBy values, and leaves acceptedBy untouched for kNone. That means it keeps whatever default it already has, which I expect is kNothing, though I should check. I prefer this to giving the explainer a second predicate, because the order of the tests is part of what is being explained. The header needs the enum and a declaration. A test should confirm that for each way, the explained acceptedBy matches the branch TolerantAccepts took, including a narrowBand pair that is rescued by the contour test.